Today the LDA ROC combines features badly whenever the pooled within-class scatter is singular. This happens when a feature is constant in every dataset, such as a flow rate, or when two selected features are identical. In those cases every feature gets the same weight, 1/p, and the curve of that plain sum is shown as if it were the discriminant. That is misleading.

What is wanted instead:
- The combination should leave out only the features that make the problem undefined.
- It should solve the discriminant over the features that remain.
- It should report, per feature, whether it was left out and why. For a copied feature, that means naming which features it copies.
- When nothing can be solved, it should say why rather than produce numbers.

`computeLdaRoc` currently forms the augmented matrix [S | muP − muN] and runs Gaussian elimination with partial pivoting. If any pivot's magnitude falls short of 1e-15, it gives up and leaves w at 1/p for every feature. The ROC is then computed on that plain sum and presented as the LDA result. A constant column such as a fixed flow rate, or a duplicated feature, is enough to trigger this. The 1e-15 threshold is absolute, so whether it trips also depends on the units of the features. Nothing downstream can tell that the weights are a fallback.

The root problem is that the discriminant of all p features is not defined when S is singular. The honest answer is the discriminant of a maximal well-conditioned subset, with every dropped feature accounted for.

I plan to build an incremental Cholesky factor of the correlation form of S, walking the features in input order:
- A feature whose values are exactly equal within each category is omitted as `NoSpread`. I test exact equality rather than a zero scatter, because the rounded mean of equal values does not guarantee a computed scatter of exactly 0.
- For every other feature, I forward-solve against the current factor. This gives its squared multiple correlation with the features already used. If 1 minus that value is not above 1e-10, the feature is a `LinearCombination`.
- In that case I back-solve Lᵀβ = y to find which used features it follows. I keep those whose |β| exceeds 1e-6 of the largest, so the UI can name them.
- Otherwise I append the row and the feature becomes used.

Working on the correlation form keeps the test scale-free, which the current pivot threshold is not. Finally I solve L Lᵀ z = d/spread and set w = z/spread.

I considered a pseudo-inverse or least-squares solution, which is what scikit-learn's lsqr solver does. It is harder to explain per feature, though. When the dropped feature's class difference is repeated by the features it follows, removing it leaves the score ordering unchanged, so the ROC matches. I will document the remaining case (a copy whose class difference is not repeated) in the header.

Several edge cases need guarding:
- Mismatched inner lengths return early with an empty result.
- Non-finite means or scatter entries set `failure` to "a value is not a finite number".
- If no feature is used, `failure` reads "no selected feature varies within a category" and `solved` stays false.
- The negative and positive counts should be filled in early, so a failed result still reports its sample sizes.

I also want the scoring loop to skip zero weights. Otherwise an omitted feature holding NaN or inf would poison the scores.

The header needs an `LdaOmission` enum and new fields on `LdaRocResult`: `omissions`, `followedFeatures`, `solved` and `failure`. Its comment must describe the new behaviour.

The statistical window should gain a weight column and a note column. A helper should turn each omission into text, reading "copy" for a single followed feature and "combination" otherwise.

The existing test that asserts equal weights has to be replaced, because it pins exactly the old fallback. The new test should compare against an independent reference: scikit-learn's LDA with the lsqr solver, with coefficients scaled by the sample count and a copy's coefficient folded onto the original. It should check AUC, sensitivity and specificity, plus the omissions and followed indices. The cases are:
- a constant feature;
- a feature with its copy;
- a feature that is constant only among the negatives. This one must still be used, not dropped.